The grid code keeps several near-identical copies of the helper that sets a re-entrancy flag for one scope and restores it afterwards, including when an exception passes through. The editing controller has one, the table controller has another, and the data controller has a third that also accepts a null flag. These copies can drift apart. There should be one shared way to raise a flag for a scope, usable from any of these units. The editing controller should keep its present guarding behaviour: set the flag while the scope runs, and put back the earlier value when it ends.

Today the editing controller has an anonymous-namespace helper, RaiseEditFlag. It takes a bool by reference, saves the old value, sets the flag to true, and returns a TScopeGuard that puts the saved value back. SetEditingItem, PrepareEdit, the OnEditing handler and HideEdit use it to guard editingItemSetting_, editPreparing_, initiatingEditing_ and editHiding_. The table controller has a copy under another name, RaiseScrollingFlag. The data controller has its own RaiseFlag, which takes a pointer, tolerates null and uses std::exchange. That makes three private versions of one idea.

I am keeping the data controller's version because its contract is the broadest: it accepts a pointer and does nothing when given null. I am moving it into the scope-guard header, next to TScopeGuard and its deduction guide, as an inline function in namespace zorvy. Then all three units call it, and the two reference-based copies go away. At the editing call sites, the only changes are the helper's name and passing the address of each member. In these cases the pointer is never null, so the behaviour is the same as before: the flag is true for the scope and the prior value comes back on exit. That includes the early returns in SetEditingItem and PrepareEdit and the Abort path in HideEdit. The header needs <utility> for std::exchange, which I still need to check.

Nesting is the subtle case. An inner raise on a flag that is already set must restore true, not false. The test should pin this down: after an inner scope ends, the flag stays true, and it goes back to false only when the outer scope ends. The test should also show that a guard built from nullptr constructs and destroys without touching anything.